The source doesn't follow one layout. In one file the trailing comments on struct fields have one space before the `//` on some lines and two on others. Their alignment has also drifted. Namespace-closing comments elsewhere use a single space. The code should be reformatted to match the project's formatter so that later changes show only real edits, not whitespace noise.

Today the fields of `TSwitcherLayer` and `TSwitcherParam` carry trailing comments that are hand-aligned into one column per struct. Some have a single space before `//` (for example `header12; // 25` and `sourceRect; // input pixels`). Others have two or more. A formatter that wants at least two spaces before a trailing comment, and aligns only runs of consecutive commented lines, would regroup them. `enabled`/`borderOn` form one run, `borderThickness`/`borderYuv` another, and `borderRgb`, `input`/`sourceRect` and `destRect` each align on their own. In the same pass the other files get `}  // namespace`, `T *p` pointer binding, a wider column limit, and short single-statement ifs and loops on one line.

I am applying the formatter's output rather than hand-tuning the columns, because hand alignment is what caused the drift. The comment text, field order and types, and so the struct layout and offsets, stay as they are, and `kSwitcherLayerCount` stays at 20. Nothing changes in behaviour, so there is nothing new to test. A build, plus whatever layout checks exist for these structs, should pass unchanged.